In the game, palette entries 1 and 2 of a character are fixed colours. If a template uses a different colour for either entry, the game draws its own colour there. The template panel gives no sign of this, so users see one colour in the picture and a different one in the game.

The panel should mark the affected palette rows. Each mark should say what the template colour is, what the game shows instead, how many cell pixels change, and which template pixel decides the entry. The picture should highlight those pixels. Ticking the poison preview must not change any of this.

Today, TemplatePanel::Show walks the palette toggles. For each one it builds a note from TwinOf, which reports when another entry shares the colour, and passes whether that note is non-empty to ToggleStyle, so twins get a marked style. Nothing compares entries 1 and 2 with the colours the game forces on them. FixedColourHints in the image code now makes that comparison. For each of entries 1 and 2 that is not empty and whose SNES form differs from the fixed word, it returns the template colour, the game word, the seed pixel that decided the entry, and a count of matching pixels inside the sprite cells. The command line prints the same facts as a note, so the window should show them too.

The catch is the poison preview. When it is ticked, `displayed` holds a recoloured picture, while FixedColourHints counts from `displayed`. If I pass the image straight through, ticking the preview would change the counts. To avoid that, I compute the hints from a copy whose `displayed` is reset to `loaded` whenever `toggles.preview.ticked` is set. An unloaded image gives no hints. The alternative is to teach FixedColourHints about the preview, but that would put panel-only concerns into the shared function the CLI also calls, so I keep the fix local.

I want the hint to reuse the existing marking path rather than add a second style. In the toggle loop, if a hint names the current entry, its text replaces the twin note. The row is then styled as marked, and the text also goes into the toggle's accessible description so the note can be read there. The text comes from kFixedColourHintTip, filled with the entry number, the template and game colours as upper-case CSS, the game word, the changed-pixel count and the seed. The seed is shifted by `originOffset` so that it matches what a picture editor shows. A fixed-colour hint outranks a twin note on the same row, which I think is right because it is the stronger surprise.

For the picture, I collect the pixels the game will recolour and hand them to the picture area's SetChangedPixels. I walk kSpriteCells using the same offset the counting uses. I read from `loaded` when the preview is ticked and from `displayed` otherwise, and keep each pixel whose palette index equals a hint's entry. Because the cell coordinates are shifted by the offset, which can be -1, I guard every read with Contains. A pixel that maps to no palette entry yields an empty optional, and that never compares equal to an entry. If there are no hints, the list is empty, so the highlight clears when a fixed template is loaded.

The picture area needs SetChangedPixels to draw the highlight, and the panel header needs the `hints_` member and a HintedRows accessor that returns the toggles of the hinted entries. I also need the algorithm and optional includes and the sprite-cells header.

Tests should cover the following. A template whose entry 1 differs from the fixed word gets a hinted row for entry 1 and no other. A template whose colours match gets none. Ticking the poison preview leaves both the hinted rows and the changed pixels unchanged. The number of changed pixels matches the hint's count. The seed in the tip is shifted on a template without margins, where the offset is -1. Reloading a matching template clears the marks.